The search, the Find Times dialog and the moment explanation each decide for themselves which window counts as "best": result word, then total, then factor count, then length. The explanation measures length without counting the last minute, so the three can drift apart and disagree about which window is best. I want one shared, public definition of that order, so the search results, the dialog and the explanation always rank windows the same way.

Right now BestWindows::Offer stores a five-field tuple with the rank, total, factor count and minutes all negated, followed by the index. KeepBest then partial_sorts that tuple in ascending order, so the greatest key comes first and, on equal keys, the lower index wins. The dialog builds its own tuple in BestKey, and the explanation's RankKey builds another one from RankOf(run) and last − first. Because nothing ties these three together, a change in one place would quietly reorder results in another. I'll declare a BestWindowKey tuple next to ResultRank, holding rank, total, factor count and minutes, where a greater key is better, and add BestKeyOf(evaluation, minutes) to build it. The dialog and the explanation will both call it, and the explanation will pass last − first + 1 so that it measures length the same way the other two do.

Inside BestWindows I'll use a small struct of key plus index with a Before comparator: the greater key first, and on a tie the lower index first. I could keep the negation trick, but then the search would still describe the order differently from everyone else. The explicit index tiebreak still matters, because partial_sort is not stable and without it the survivors past kBestPerSubject would not be deterministic. Tests should check three things. First, a better word beats a higher total. Second, when everything else is equal, a longer window ranks higher. Third, windows with identical keys keep their input order. They should also confirm that the dialog and the explanation pick the same best window as the search.